Refusal rules for a part are built separately inside each wizard and cached there, tied to a model pointer. When the combination checks run, they walk every rule row and every choice one rule at a time. The rules should belong to the part's model, be built once when its rows are read, and be shared by every wizard that checks or marks refusals. The answers must not change. The first broken rule is still reported, and malformed rule rows still report their parameter problems.

Right now PartWiz::conflicts() builds a Conflicts from part() on first use. It keeps it in m_conflicts and guards it with m_conflictsOf, because a different model, or the empty model of an unreadable part, could otherwise take its place unnoticed. checkRules(code, greater) fetches the rule rows by directive code and converts each one with ConflictRule::of. It calls SplitPair on each row that fails to convert, then walks all the choices again for each rule. The rules depend only on the model, so I want PartModel::index() to build them. PartModel::conflicts() hands back a static empty set when the rows were never read. The wizard's cache and its ownership check can then go away.

checkRules(kind) then gathers the shown choices once and asks the rules for the first broken one. It still has to report malformed rows, but only those ordered before the broken rule, so the diagnostics match what the old early stop produced. markRefusedOptions can look up rules per option through an index. Tests should check that pairs found through the index match pair-by-pair evaluation, with the first refusing rule reported. The CFD part is a case where one pair is refused by three rules.